Functions that end with `return a op b` for + - * / dispatch the arithmetic opcode and then Return as two separate steps. That tail is very common in numeric code. Returning a plain arithmetic result should take one dispatch and still behave exactly as before.

Right now the peephole pass in fuse has special cases for arithmetic when it is followed by a store or another arithmetic op. It also fuses LoadReg followed by Return into FusedReturnReg. But a bare binary op followed by Return (`is(i + 1, Opcode::Return)`) is left unfused. So every `return x * y` pays for two dispatches, and the intermediate value is pushed before it is popped. I want four new opcodes, FusedReturnAdd through FusedReturnDiv, laid out in BinOp order. That way the emitter can write `kOpFusedReturnAdd + op` when `op` is between 0 and kBinDiv, the same way kOpFusedStoreEndAdd already works. A static_assert pins kOpFusedReturnDiv to member_code(kOpFusedReturnAdd, kBinDiv).

In the interpreter, the fast path needs all of these: a caller frame (not top level), stack depth of at least 2, and number_op succeeding. Any other case jumps to the plain op handler, which also covers a zero divisor. Tests should check that non-numeric operands, division by zero and a top-level `return a/b` give the same results as before, and that a numeric return delivers the right value to the caller.